The batched 32×32 window power spectrum always runs the full 2-D forward transform over all 32 rows. This holds even when the windows sit near the raster's top or bottom edge, and when lanes are unused, so many rows are all zeros. That is wasted work in a hot path. We want edge and partial batches to skip those empty rows and still give identical spectra for both the baseline and optimized paths.

Right now window32_power_x8 fills work->lanes from the blocks for up to L windows and then calls kv_fft2d_forward32_low_x8 (or the baseline variant) on all 32 rows. The fills already zero every window row that falls off the raster, and every lane from count onward is zero throughout. So for windows clipped at the top or bottom edge, the first pass of the 2-D transform reads and transforms rows that can only be zero. I'd rather not bolt a per-lane skip onto the transform. Instead I'll work out the union over live lanes of the row span that holds raster pixels and hand that [first_row, end_row) range to row-aware variants of both transforms. Those variants presumably treat rows outside the range as zero, and they still need writing or checking.

For each w below both count and L, I clip the window against the raster: rows max(-top, 0) to min(rows - top, 32), columns likewise with left and columns. A window with an empty row or column span adds nothing, so I skip it. Widening to int64_t keeps the subtraction from overflowing for any uint32 or int32 top/left. If no lane touches the raster, I collapse the range to 0,0, so the transform sees an empty span and must handle that correctly. A test should compare the row-limited results against the full transform for windows clipped top, bottom, fully off-raster, and with count below L, on both the baseline and optimized paths.